When a device is turned a quarter turn in the case, a cell strip keeps being drawn lying flat. It does not stand on its side the way ring devices do. The small picture should follow the device's turn, with the host's width and height swapped. The enlarged LED editor should still show the strip upright.

Right now EditFan::set_turn only forwards the turn to ring_. EditFan::shrink applies host_small_layout for the last view size without knowing about any turn, so a CellView strip always lies horizontally. The header comment even says that only ring pictures are drawn turned. I'm giving CellView its own set_turn that places cells and paints through the rotation. The host then has to swap its own sides: for a turn where turn_ % 180 != 0, shrink transposes small.host and the view size. If set_turn happens while small, the host must re-run shrink. I could re-derive the small layout in set_turn itself, but that would duplicate shrink. Calling shrink needs the last view size, so I'm keeping it in a new member, small_size_, defaulting to kDeviceViewSize. shrink records it every time it runs.

For edge cases, enlarge must set the cells' turn to 0. A later shrink must restore the turned picture, and a half turn must keep the sides unswapped. I'll update the header comment to match. A test should turn strip type 7 by 90 and check that the host size is transposed and the cells share one x with y increasing. After enlarge, cells should run left to right again. After shrink, the transposed size should be back.